When the device is unplugged in the middle of a read, the window says only that there was no answer, as if the device had stayed silent. Instead, the operator should be told that the port was lost, the port indicator should show it as disconnected ("断开"), and the window should stay usable. A reconnected device should then be read normally.

Today a read during which the device vanishes waits out the transport's time limit. The window then shows NoAnswer. That hides the real cause: the operator thinks the device is silent, when the serial port itself is gone. The transport work behind this probably ends the wait at the hang-up and raises a port-kind error whose fixed message is PortLostText, carrying a reason and a hint. It also lets go of the port, so later transactions fail the same way at once until the port is reopened. In this window test I pull in link/CommandTransport.h, probably for PortLostText.

The test should pin down five things. The only message shown is PortLostText, not NoAnswer. portLabel reads "断开". The port table group stays enabled. No override cursor is left behind and the window stays visible. The existing part that brings the device back and reconnects should still read it. That proves letting go of the port does not wedge the window. I'll also update the comment so it says the operator hears that the port was lost.